The readings table should keep its newest row in view. Today that depends on the table and its list each queuing their own deferred step and running in the right order. The list itself should keep up, costing one scroll and one paint per burst.

Right now ReadingsTable::AddReading queues its own scrollToBottom, guarded by scrollPending_, and only then appends to the model. Separately, ReadingsList::rowsInserted queues a lambda that repaints the rows from newRowsFrom_ onward. The row lands in the right place only because the table's scroll is queued before the list's paint. That ordering crosses two classes and holds only for rows that come in through AddReading; rows appended to the model any other way are not followed. The coalescing logic is also duplicated.

I'd rather give the list an opt-in follow mode, off by default, so other users of the list keep their behaviour. The list's queued lambda becomes a named ShowNewRows that does the work in one place: it scrolls to the bottom when following and then updates the new rows' rectangle, clipped to the viewport. Because the scroll now happens just before the paint in the same call, they can't run in the wrong order, and ReadingsTable drops its pending flag and queued scroll. If the rows are gone by the time the call runs (first >= RowCount()), it returns before scrolling. Inserts under a parent other than rootIndex() are still ignored. A test should append a burst of rows and check that the list ends at the bottom after one pass of the event loop, and that it doesn't scroll when follow is off.